Signing a PDF that already carries a signature rewrites the whole file, so the existing signatures no longer verify. The new signature should be added as an incremental update, leaving every earlier byte, and every earlier signature, untouched. Switching to another certificate must also produce a correctly sized signature that names the new signer, not the previous one.

Today signit always fetches DocumentBytes and passes them to sign_document, which lays the page, the two signature objects and the cross-reference out as a fresh file. For an already signed document that changes bytes covered by the old ByteRanges. I'm declaring a sign_update beside sign_document. It takes the library's UpdateBytes (the file as it was, then an update whose first object is the page) and writes the page's new form, the two objects and a cross-reference section as that update. It returns nullopt under the same conditions. signit picks the path by SignatureCount. It refuses and logs when removing encryption would break the old signature, or when no update bytes come back.

Signing twice also exposes stale signer state. sig_hex_length and signer_name stay from the last certificate, and draw_stamp only reads the signer when the name is empty. So I add signer_container and signer_outdated(). sign_data resets the length when kept_container changes. Tests sign one file with two certificates of different key sizes and check that pdfsig reports both as valid, that the length grows and returns to the first value, and that the later /Name belongs to the second signer.